The C++ sources are formatted inconsistently. Some short functions sit on a single line while others are expanded, some lines run past the column width used elsewhere, and wrapping differs from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want one consistent formatting pass over the library, platform code, command-line tool and tests so the style is uniform. Behaviour must stay exactly as it is, including the backup file names and the database paths.

In this connection file, `mixxx_db_path`, `_mixxx_running` and `_mixxx_db` are written as one-line bodies. The `fmt::format` call that builds the backup name in `_backup_mixxx_db` wraps in a way the formatter would not choose. The header block also lists `<ctime>` before `<fmt/format.h>`, and the formatter's include ordering puts these the other way round. The sibling files have the same drift. Some `if` statements with a body run past the line limit, some signatures are overlong, and a sort lambda is wrapped by hand. The cause is simply that nobody has run a formatter consistently.

I'm applying the formatter mechanically across all affected files rather than hand-editing the worst lines. A partial cleanup would leave the next change touching these files full of whitespace diffs again. One awkward result is `struct stat self {}, parent {}`: the formatter splits the empty brace initialiser across lines. It is ugly but harmless, and forcing a hand layout would just be undone by the next formatting run, so I accept it. Any later tidy-up should go through formatter settings rather than manual edits.

The main risk is an accidental semantic change hidden inside reflowed code. So I compare the backup format string "{}.bak-{:04}{:02}{:02}-{:02}{:02}{:02}" and its argument order against the current code. I also check the macOS Mixxx container path literal, the XDG fallback condition and the udev escape bounds check `i + 3 < name.size()`. The existing tests should pass unchanged. The backup-naming test that looks for the "mixxxdb.sqlite.bak-" prefix is the one that matters most here.